Writing JSON strings is slow when the text is mostly plain ASCII. EcrireChaineJson pushes each character to the stream one at a time, and output-heavy runs pay for that on every string. The escaped output has to stay exactly as it is today: quotes, backslashes and control characters escaped, valid multi-byte UTF-8 passed through, and invalid bytes replaced with U+FFFD. Only the writing should get cheaper.

Today EcrireChaineJson calls LongueurUtf8 for every character. A valid multi-byte sequence is written with its own out.write. Anything else goes through a chain of branches, and an ordinary printable character ends at `out << static_cast<char>(c)`. So a long ASCII string costs one stream insertion per byte, and each insertion goes through the stream machinery. That overhead is the cost. I check for the common case first: a byte in the range 0x20 to 0x7E that is not a quote or backslash is simply skipped. A valid multi-byte sequence is skipped too, by advancing i by len. I keep a `debut` index that marks where the current run of untouched bytes starts. When a byte does need escaping or replacing, a small lambda flushes the pending run with one write, then the escape is emitted and `debut` moves past that byte. After the loop, one last flush writes the tail.

I considered keeping the old per-character structure and only batching ASCII. But batching valid UTF-8 in the same run costs nothing extra. Once the fast path has taken printable ASCII, the remaining single-byte cases are exactly the quote, the backslash, the control characters and 0x7F. The old `c < 0x20 || c == 0x7F` test therefore becomes a plain else that writes \u%04x. An invalid byte still gives \xEF\xBF\xBD and advances i by one.

Tests should pin down several cases: an empty string, a string made only of ASCII, a string that starts or ends with a byte needing escape, escapes next to each other, multi-byte sequences mixed with escapes, a truncated sequence at the end, and DEL. The output must be byte-for-byte what the current code produces.